The lesson screens are laid out in fixed design-pixel coordinates, so they do not scale. Once the screens are drawn larger, the times-table screen falls out of line. Its kuku list grid, the chart panel and the "chart question" caption still land at their unscaled positions. Later moves, such as bringing the list or chart down to the board line or placing the question beside a chart cell, also put widgets at unscaled tops and lefts. I want every placement on this screen to follow the same scale as the rest of the screen, so that nothing overlaps or drifts when it is resized.

Today TForm12 builds its DataGrid with setGeometry(kukuListRect) and places chartQuestion_ with raw constants such as chartQuestionRestingLeft, chartQuestionLeft and chartQuestionTop. When it shows the list or chart, it calls move(widget->x(), boardTop). The screen builder helpers (label, button, shape, list and the others) are getting the zoom treatment, and so is TimesTableChart's own chartPanelRect, so anything this file positions by hand becomes the odd one out. The cause is that these literal coordinates never pass through the scale factor.

I'm using the shared controls/zoom helpers rather than multiplying locally. zoom::box handles the grid rect and zoom::point handles the chartQuestion_ positions. The "keep x, change y" moves become zoom::moveTop(widget, boardTop). That form needs care. The current x() has already been scaled at construction, so only the top may be scaled again. Writing move(w->x(), zoom::length(boardTop)) inline at every call site would invite someone to scale x twice. One helper that takes the design-space top and leaves x alone keeps that rule in one place, and the drill, lesson, word-problem and carry-label screens can use it too. Column widths passed to setColumns (100, 50, 220) stay as they are here. Whether the grid scales those itself still needs a look.

Things to check: showChart and AskChartCell both move chart_, and the chart now sizes itself from a zoomed rect, so its x is already scaled. onMenuChosen resets chartQuestion_ to its resting spot, and that reset must scale the same way as the asking position, or the caption jumps between spaces. A test should build the form at a non-unit zoom. It should check that the grid geometry equals the scaled kukuListRect, and that after showKukuList or AskChartCell the widget's y is the scaled boardTop while its x is unchanged. It should also check that chartQuestion_ lands at the scaled point in both menu and ask paths. At zoom 1, everything should match the old positions.